Several test fixtures each write out the same G1 receipt into K1 by hand, differing only in bill number and amount. The copies should collapse into one shared way to receive G1 stock, so later changes to that setup happen in one place and fixtures stay short.

Right now this fixture's setup builds a bills::BillStore over optical::productReceipt(), fills a BillHeader for bill R2 dated 2026-03-01 into K1 总仓 from partner 100000007 with handler 张三, and adds one typed line of G1 at price 10. The only thing that differs from the transfers fixture, which receives 90 also under R2, and the base fixture, which receives 10 under R1, is the quantity (50 here) and, against the base fixture, the bill number. The base fixture already does the receipt using its connection, so the natural place for a shared helper is there. It would take the bill number and amount, and every other field would stay fixed.

I'd keep the call at the same spot in setup, so the stock is there before the door-issue tests run. The helper has to use db() and not the local connection, so subclasses can call it after setup. The fixtures should behave exactly as before, still receiving 50 under R2 here, so the existing issue and return tests are what check this. No new test is needed.